Saving frames as WebP throws away their colour profile. A frame in Adobe RGB or Display P3 is written with its pixel values as they are but with no ICC profile in the file, so every viewer shows it as sRGB and the colours come out wrong. This applies to both still and animated WebP output. The file should carry the first frame's profile when that profile is something other than sRGB, with the image data encoded exactly as before. Frames without a profile, or in sRGB, should give byte-for-byte the same file as today.

Today IQWebpSavingHelper encodes each frame with libwebp and never looks at the frame's colour space. A still goes through WebPEncode into a memory writer. An animation goes through WebPAnimEncoderAssemble. In both cases the bytes are written straight to the QSaveFile and committed. Nothing anywhere adds an ICCP chunk. The pixels of a wide-gamut frame therefore land in a file that readers take for sRGB. The surrounding saving code is also being taught to convert to sRGB for formats with no place for a profile, such as GIF, and to leave jpg, png and webp as they are. That only holds up if the WebP path actually keeps the profile.

I'll capture the profile in addFrame when frames is still 0, and only if IQImageUtils::needsSRgb(frame) says it isn't plain sRGB. I'll probably need to check that helper's exact meaning. I read it before fitToCanvas or any format conversion, while the QImage still holds its colour space. I store it as a QByteArray member, and discard() clears it. The first frame decides for the whole file, since a WebP has one ICCP chunk. Converting the pixels to sRGB is the obvious alternative, and the GIF helper does that. It is lossy for wide gamuts, though, and WebP can hold a profile, so tagging is better.

To attach the profile I'll use libwebp's mux API after encoding rather than building RIFF chunks by hand. I parse the encoded bytes with WebPMuxCreate, call WebPMuxSetChunk with "ICCP", and let WebPMuxAssemble write the VP8X header and its ICC flag. That leaves the image data untouched and works the same for stills and animations. Both writeStill and writeAnimation currently duplicate the write-and-commit step, so I'll fold that into one writeFile(bytes, size). It takes the plain path when the profile is empty and the mux path otherwise. That keeps the sRGB and no-profile output identical to what it is now. I'll hold the mux in a unique_ptr with WebPMuxDelete and release the assembled data with WebPDataClear. Any mux failure makes the save fail, so no file is committed.

Edge cases: a lossless single frame and a lossy one both take the still path. A three-frame animation takes the anim path. The profile of a later frame that differs is ignored. If needsSRgb covers frames with no colour space at all, those should also get no chunk, and I'll confirm that against the helper.

A test should write the same frames twice, once tagged with Adobe RGB, Display P3 or sRGB and once with no colour space, for one lossy, one lossless and three frames. The untagged file must contain no "ICCP". With sRGB, the two files must be byte-equal. Otherwise QImageReader must report the tagged space and the right image count. The ICCP chunk read through WebPMux must match the profile, and the image data must be the same as in the plain file.